Starting Tillora feels slow, and part of that time goes to work that is not needed before the window appears. One example is loading every size of the program icon up to 256 pixels during application construction. The first window should come up sooner, and nothing visible should be lost.

Right now the TilloraApplication constructor calls setWindowIcon(programIcon()) before any window exists. programIcon() adds every entry of the size list, 16 through 256, from the resources. A title bar and a window switcher only draw the small ones. The large sizes for the menu entry probably come from the icon theme through the desktop file that setDesktopFileName ties the windows to. I will give programIcon a `largest` parameter that defaults to 256. Because the loop breaks at the first size above the limit, a limit of 64 stops before 128.

I will remove the icon from the constructor. TAppForm::beginStartupWork will set programIcon(64) once the window has been seen, and only if QApplication::windowIcon() is still null, so an icon set earlier is not overwritten. The header default keeps other callers compiling unchanged. Separately, main will run FcInit on its own thread while the display connection is made, and join it before the form is built. A test should check that programIcon(64) holds exactly 16 through 64 and that the default call still holds all eight sizes.